Loading a large grid body into memory is slower than it needs to be. Every cell is read and appended on its own, and the first touch of each new page of the cell buffer happens in the middle of parsing, so the reader stalls on the system between values. Large grids should load noticeably faster on multi-core machines. Values, error reporting, and behaviour on short or truncated bodies must not change. A body that ends early must not cost much more memory than before. Someone who asks for a single thread, or has only one core, must get no extra thread.

Today `LoadGrid` reserves room for the cells and then runs one loop per cell. It calls `Rows.ReadValue()`, checks whether the vector is full, calls `GrowCells` if it is, and then does `push_back`. The order matters: a value is read before any growth, so a header that promises many cells but has a short body fails on the read instead of first asking for more memory. Two costs sit in this loop. The per-cell call and append overhead is the first. The second is that every fresh page of the reserved buffer is first written by the parsing thread, so page faults interleave with tokenizing.

For the first cost I read values in batches. `TGridRowReader::ReadValues` now takes many tokens at once and has a fast path for single digits, so I fill a scratch array of `TGridRowReader::BatchSize` values and append it with one `insert`. To keep the read-before-grow property, a batch is capped at the room left in the vector. When no room is left, the batch is one value, and only after it has been read do I call `GrowCells`. The `insert` therefore never reallocates on its own, and growth stays exactly where it was, bounded by `LngCells` and `LngCellLimit`.

For the page faults I use a small helper thread that pre-faults the buffer with `madvise(MADV_POPULATE_WRITE)` in steps of 2 MiB. Nothing is written, so the values are untouched. I considered simply touching the whole reservation up front, but that would commit all of it even when the body turns out to be short. So the helper stays at most 32 MiB (`LookAhead`) ahead of what has been read. The reader tells it how far it has got with a relaxed atomic store after each batch, and the helper sleeps briefly while it is too far ahead. Relaxed ordering is enough because the position is only a pacing hint. I round the range inward to whole pages inside the vector's capacity, so no page outside the allocation is advised.

Several edge cases need care. On growth the buffer moves, so the helper has to be stopped and joined before `GrowCells` and restarted on the new buffer afterwards. Resetting the `unique_ptr` does exactly that, since the destructor sets the stop flag and joins. If `ReadValues` throws on a bad or missing token, unwinding destroys the helper the same way. If thread creation fails with `std::system_error`, or `madvise` returns an error (an older kernel without that advice, for example), the helper just does nothing and the reader faults pages itself as before.

I skip the helper when the usable range is under 8 MiB, where a thread costs more than it saves. I also skip it when `VEILGRID_THREADS` is exactly "1" or `hardware_concurrency()` reports one core or fewer. The new includes (`<atomic>`, `<thread>`, `<sys/mman.h>` and the rest) come along. This relies on the batched `ReadValues` and `BatchSize` in the row reader, so that header has to expose both.

Tests should check four things. Loaded values must be identical to a cell-by-cell read, including grids that cross the initial reservation so the grow path runs mid-body. A truncated body must still give the same error without growing memory beyond what it did before. Loading with `VEILGRID_THREADS=1` must give the same result. Small grids below the size threshold must load correctly. A sanitizer run with threads enabled would confirm that stopping the helper before reallocation leaves no access to freed memory.